On Qt's Wayland platform, the call that makes a window resend its geometry when it is exposed is supposed to install one filter per window. It misjudges whether a window already has that filter whenever the window owns some other child object. Such windows never get the filter, and their geometry is never resent on expose. Each window should end up with exactly one filter, whatever other children it has.

At present ResendGeometryOnExpose returns early when findChild<GeometryOnExpose*> with direct-children-only finds a match. The filter class has no meta-object of its own, so that typed lookup can't tell it apart from any other QObject child. On a window with any other child it reports a filter that isn't there, and the real filter is never installed. I'll replace the lookup with a small helper that walks window->children() with std::any_of and uses dynamic_cast to GeometryOnExpose. That relies on the language's own type check, not Qt's meta-object. Adding Q_OBJECT to the filter would also work, but it pulls moc into an anonymous-namespace helper class for nothing more than a single lookup. The null-window and non-Wayland early returns stay as they are.

The test should give a QWindow an unrelated child first. After one call it checks that the child count rose by exactly one, and after a second call that the count did not rise again. Since the filter is only installed on Wayland, the test skips on any other platform and is meant to run under a headless compositor.